When the web output is written over an existing site, the earlier site is moved aside and then deleted. If that deletion fails, the command still reports success and the old copy stays on disk with no word to the user. The command should say where the leftover earlier site is and why it could not be removed, and exit with a failure status.

Right now `commit` moves any existing target aside, puts the new site in place and calls `folder_.keep()`. It then calls `fs::remove_all(old, ec)` and ignores `ec`, returning true either way. So a failed cleanup is silent and `run_web` returns `exit_ok`. I still want `commit` to return true here, because the new site does stand and its meaning of "the new site is in place" should not change. Instead, when `remove_all` sets `ec`, I fill `problem` with a message naming `old` and `ec.message()`, and I document that a true return can carry this note. In `run_web` I clear `problem` before the call, since it may still hold text from earlier steps. I then treat either a false return or a non-empty `problem` as failure and report it through `fail` with `exit_bad_input`. The exact exit code is open to debate, but it matches the other failures. I also reword the comment on `folder_` so it says the folder is destroyed after the files, not last.

A test should cover both sides. When removing the old site fails, the exit status is not ok, the message names the leftover path, and the new site is still in place. When nothing was there before, or removal succeeds, the exit status stays ok.